The update checker reads whether to check for updates, and when it last checked, through its own path to the shell values. It is hard-wired to the user's real settings. A test cannot point it at a temporary store. Today a test has to redirect the config directory through an environment variable. The choice to check and the last check time should live with the other settings and go through the same store. A caller, and especially a test, should be able to hand the checker the store it should use.

Right now `UpdateChecker::Start` calls `ReadCheckForUpdates()`. It then reads "Updates\\LastCheckTime" through `ShellValues().ReadString` and parses the text with `toLongLong`. After a check that reached the feed, `Finished` writes the current epoch seconds back as a string, again through `ShellValues`. So the checker has its own key constant and its own storage route, next to the settings module. It cannot be handed a different store. The tests work around this by setting `XDG_CONFIG_HOME` to a temporary directory. They also keep a separate overload of `CheckForUpdatesSetting` that takes a stored string.

I'd rather have the settings module own both values, as named accessors with their defaults, like every other setting. The checker then just holds a `SettingsStore&`. The alternative is to keep `ShellValues` and make its backing path configurable. That would still leave two routes to the same values and two places that parse the time. The constructor gets the store as a new parameter that defaults to the user settings, so existing callers need not change. The member is a reference, so the store has to outlive the checker. That is fine for the user settings and for a store that is a fixture member in a test.

The names stay "Updates\\CheckForUpdates" and "Updates\\LastCheckTime", as values of the main key, so existing stored data still reads. A missing or unparsable time should come back as 0, so the first automatic check goes ahead. The existing guard against a time in the future stays. The tests should use a temporary `SettingsStore` and cover several cases. The stored choice wins over the packaged default. A failed fetch leaves the time unset. A successful one records it. A second automatic start within the day asks nothing. A switched-off checker makes no request.